Every caller of RunCalculation, including tests, the fuzz harness and front ends, has to build a WorkingData and pass it in, and afterwards they read RunStatus and the options from it. The working data should belong to the run itself. Callers should only say how much it may hold, and should learn the outcome, mode and options used from the result. If they want the arrays, they should ask for them.

Today the fuzz harness makes a WorkingData with kCaps, hands it to RunCalculation, and in the catch for PerfilError it checks that w->RunStatus is still 0. That is the only way a caller sees the status or the options the terrain read forced. The caller owns state that really belongs to the run. SetRunMode exists only because the caller has to prepare it. I'll let RunCalculation build the working data from env.capacities, so limits stay a caller's choice and tests and the fuzzer can keep them small. The result will carry the mode, the options as used (empty if the run stopped before checking them), a row count, and the working data itself, but only when request.keepWorkingData asks for it. I'm not returning it every time, because most callers don't need it.

In the harness this means setting env.capacities = kCaps and calling the two-argument RunCalculation. The RunStatus check has to go, because the harness no longer holds the working data, so there is no status to inspect. The committed-drawing checks stay as they are. The run tests should pin down result.mode, result.options after an abort, and that workingData is absent after a cancel.